The command-line tool can only measure single files. I want a `scan` command that walks a folder (optionally recursively), builds the same result table the window shows, and prints it to standard output as tab-separated text with a totals line, with progress on standard error. It should honour the usual unit, price, decimals, merge and alert settings. This needs the result-table code to work without the window. Today, column-width defaults and the column-to-setting mapping are spread across the settings store and the results code. They should have one source so that the window and the tool cannot drift apart.

In the settings store, each entry of kColumnWidthKeys holds four things: the Config.dat key, the result column it sizes, a default width (200 for the first two entries, 90 for the rest), and the Settings member. LoadSettings falls back to entry.defaultWidth when a key is missing, and the store also exports DefaultColumnWidth, which searches the table and returns 0 for an unknown column. Separately, ColumnWidthSetting in the results code keeps its own switch from the Column* enumerators to the same Settings members. So the key-to-member mapping is written out twice, and the default widths live in the settings layer even though they describe the result table.

The new scan command drives ResultTable headlessly, so the results layer should own the notion of a column's default width. I am moving DefaultColumnWidth to the result-columns header and dropping defaultWidth from ColumnWidthKey. LoadSettings then asks DefaultColumnWidth(entry.column) when a key is missing. ColumnWidthSetting becomes a search over ColumnWidthKeys() that returns the matching member or nullptr, so the key table is the only mapping. I prefer this to keeping the switch and removing the table's member field, because the store still needs key order and members for reading and writing, and the table already has every fact the switch held.

The switch matched on enumerators such as ColumnAmount, while the table uses literal column numbers, with 12 for blMoney. I still need to check that those enumerator values really equal 1 through 12 as listed. Otherwise a column would silently lose its setting. I also need to confirm that the moved DefaultColumnWidth keeps 200 for columns 1 and 2 and 90 for the others, and what it returns outside 1 to 12. Because the results header now includes the settings store header, I should look for include cycles. I am also adding LiveColumnWidths, which reads the table's columns 1 to 12 in order for the window to pass to saves.

Tests should cover several things. Loading an empty profile must give exactly the old defaults per key. ColumnWidthSetting must return the same member for every column as before, and nullptr for 0 and 13. LiveColumnWidths must place column 1 at index 0 and column 12 at the last index.